Every screen dialog, Vorgänge among them, repeats the same destructor code that cuts children's signals to the handlers. It also repeats the same first-show check that opens the screen once, on a program-requested show. Keep one shared copy of each so the screens cannot drift apart. Behaviour stays the same.

Today Tfrm_vorgaenge's destructor walks findChildren<QObject*>() and disconnects each child from this, so fields losing focus during teardown cannot call into half-destroyed handlers. Its showEvent returns early on a spontaneous event or when m_offen is already set, and otherwise sets m_offen and calls oeffnen(). Tfrm_angestellte, Tfrm_kundenstammdaten, Tfrm_einstellungen and Tfrm_artikelstammdaten carry the same lines word for word. I am moving both pieces into inline helpers in the shared header next to knopf and nurDatum: handlerTrennen(QObject*), and ersteAnzeige(event, offen), which returns true and sets the flag only on a first non-spontaneous show.

The helper takes m_offen by reference, so the flag stays per screen and no base class is needed. A base class would force every dialog to change its inheritance. The header now needs QShowEvent. A test should check that a spontaneous show does not open the screen, that the first requested show calls oeffnen exactly once, and that a later show does not call it again.